Each step of a reception (starting it, marking it saved, settling it, moving the watermark) rewrites the whole reception journal through a temporary file and rename. The cost of every step grows with the number of entries, and every step pays for a full atomic replace even when one line changed. I want steps to cost about one line, with the file written whole only now and then. The journal must still read back correctly after a power loss: a torn last line, or a compaction cut short, must not lose or corrupt entries.

Today `Commit` builds the full text from the watermark and the entries with `TextOf` and hands it to `win::WriteFileAtomically` every time. `Begin`, `MarkSaved`, `Settle`, `SetWatermark` and `ClearWatermark` all go through it. `Parse` reads each key once and drops any later line for the same key through a `std::set`. So the file is always an exact snapshot, but every step writes all of it and has to be durable.

I want to turn the file into a log. A step appends only its own line: one entry line for `Begin` and `MarkSaved`, the promoted entries plus a W line for `Settle`, a W line for `SetWatermark`. `LineOf` and `WatermarkLine` give the one format both paths use. `Parse` then has to let a later line for a known key move that entry on. I keep an index by key, and I take the new state only when the guid and time match and the state ranks higher (Building, then Saved, then Notified). A line that goes backwards or names another item is ignored, as foreign lines already are. Because `Parse` compares times exactly, `Begin` must store the time the way the file keeps it, with `dayOfWeek` zeroed. Otherwise memory and the reloaded file would disagree. For the same reason `Settle` compares watermarks by `Stamp14`.

Compaction stays the existing atomic whole write. It runs when the file does not exist yet, or on a durable step once the lines on disk plus the new ones exceed twice the live lines plus a floor of 64 spare lines. That keeps the file at a bounded multiple of its useful size. Two cases have no line to append. `ClearWatermark` cannot say "no watermark" in a line, so it forces a whole write, and it restores the due flag if that write fails. `Forget` only drops entries in memory, so it marks a compaction due, and the next durable step writes the file whole without them. Forgetting a reception still does not rewrite the file by itself.

Durability: `MarkSaved` appends without a flush, because `Settle` follows and is durable. I track that something is unflushed, so that `Settle` still flushes even when it has no lines of its own. That needs an append with an optional flush and a bare flush in the platform file layer. The header there already gains `FlushDescriptor` and a `Replace` mode; `AppendToFile` and `FlushFile` still need a look. If power is lost mid-append, the file may end without a line end. `Load` records that, and the next append starts with CRLF so the torn fragment stays its own line, which `Parse` drops. A compaction cut short can leave its temporary beside the journal, so `Load` clears stale temporaries in the journal's folder first. `Load` also counts the existing lines, so the compaction threshold starts right.

I considered keeping whole writes but skipping the flush for the saved step. That would still make every step cost the whole file, so I append instead. Rejecting duplicate keys in `Parse` also has to go, since repeated keys are now the normal form of the file.

Tests must read the journal the way its reader does, not by searching for the first "W\t", because several W lines can now appear and the last one wins. The watermark helper should parse the file with `ReceptionJournal::Parse`. The forgetting test should check that after a forget the file is written whole: it holds one entry, not the forgotten one, and the forgotten GUID does not appear in the text. Counting newlines no longer works.